File operations report success or failure through one result type, while starting an external program reports through another. Code that must handle both, such as a command refused before anything starts, cannot return one value for either outcome. Both should share a single result type.

This header declares writeQuotedLine and readForDisplay as returning FsResult. Neither builds a result of its own. writeQuotedLine returns whatever createNewFile gives back. readForDisplay returns the value of fs.readFile when that read fails. So their return type is tied to what FileSystem and createNewFile return. Once those move to the shared result type, these two declarations and their definitions have to move with them. I could keep FsResult as an alias, but that would leave two names for one thing. The point is that a caller like Form1::startProgram can pick between the starter's result and a failure it builds itself without converting between types.

The default limit of kDisplayLimit stays as it is. Only the continuation line needs realigning. Other code that uses FsResult also needs updating: showFieldFile, Form1::Command3_Click, the renaming code, and createNewFile's header and definition. Tests should pin down that behaviour is unchanged. A failed read still tests false and keeps its message for failureMessage. A truncated display still comes back marked truncated. A write onto an existing path still fails.